The subject, introduction and closing that a firm writes for its reminder letters go out exactly as typed, in both the PDF and the e-mail. A firm cannot refer to the document number, the interest that has accrued, the amount due or the payment deadline in its own words, so it has to repeat these figures by hand or leave them out. Firms should be able to write tags such as {{NumeroFattura}}, {{Interessi}}, {{TotaleDovuto}} or {{DataTermine}} in those texts and get the letter's real values, in the PDF and in the mail alike. A tag that is not known should stay exactly as written. Separately, the € 40 compensation must not be counted for invoices dated before the compensation existed.

Today both elaboraDocumento and ElaboraAzionePerCliente pass testo(mod, "Oggetto"), "Introduzione" and "Finale" straight into the Invio. They are the firm's raw template text. Everything a tag would need is already at hand once impostaInteressi has run. The BloccoInteressi carries interessi, indennizzo, totale, dataTermine and the rates used, and the client and credit rows carry the name, number, dates and amounts. So the work is to fill these three texts once, after the interest block is built. The filled version has to feed both the report parameters and the mail, so that the PDF and the message say the same thing. I still need to check whether those parameters are set to the raw text anywhere else, so that the filled text is the one that wins.

I want the filling to be a plain scan and nothing richer. It looks for "{{", then the next "}}", and trims the name between them so that "{{ Interessi }}" works. If the name is in a fixed table, the value goes in. If not, the whole tag is copied back unchanged. After each tag the scan resumes past the closing braces, so a value that happens to contain braces is never looked at again. An opening "{{" with no closing pair is kept literally, along with the rest of the text. Only these three columns are touched, and a text with no "{{" is passed through untouched. That keeps templates as the firm's words rather than a small language, and an unknown or misspelled tag stays visible in the letter.

The interest figures come from one shared table built from the block. Money goes through FormattaValuta, but only when the block is mostrato. When it is not shown, Interessi, TotaleDovuto and TassiApplicati are empty, so a template does not print zeros for a firm that does not charge interest. Indennizzo is empty unless it is positive, and DataTermine is taken as is. The single-document letter then adds RagioneSociale, NumeroFattura, DataFattura, ScadenzaFattura, ImportoFattura and Residuo from the credit row. The per-client statement covers several documents, so there the per-document tags are set to empty strings rather than left as literal tags. Residuo becomes the formatted total of the statement.

An {{Indennizzo}} tag makes a wrong € 40 much more visible, so I also fix how documents are counted. Today every late document with a residual goes into the set, and the amount is built by adding indennizzo(tipo) once per document. Instead, a document goes into the set only when indennizzo(tipo, dataFattura) is positive. That function has to start taking the invoice date, so the pre-2013 case can return zero. The total becomes a flat 4000 cents times the count. The clause then mentions compensation only if conIndennizzo holds and at least one document actually qualified. Otherwise a letter made only of old invoices would promise a charge it does not add.

The primaDel2013 flag is still computed for every late document, whether or not it qualifies. The clause wording for old invoices therefore keeps working as before.

A test should set a PREAVVISO Finale that uses several tags, one with spaces inside the braces, plus an unknown {{Sconosciuto}}. It should check the exact filled sentence both in the rendered PDF text and in the Invio's finale field, with the document number, the interest, the total, the deadline date, and the unknown tag left verbatim.